When a summary is computed over a large register, the list of kept entries grows in steps and gets moved each time it outgrows its space. That costs time and memory churn. The sequential read should let the caller know up front how many whole entries the file has, so the room can be set aside once.

Right now `LeggiInSequenza` hands the callback only the buffer pointer, the count `numero` of entries in this block and the number `prima` of the first one. The caller never learns the file's total. So `CalcolaRiepilogo` can't size `r.dati` ahead of time, and each insert that overflows the capacity moves the whole vector. The reader already works out the count of whole entries, called `numero` in its loop, so passing it as a fourth argument `totale` is cheap. I prefer that to a separate size query, which would mean a second open. I'll update the `Blocco` signature and its comment, the single call site in the implementation, and the lambda. Any other callers of `LeggiInSequenza` probably need the new parameter too, and I still need to check for them.

In the lambda, I reserve `totale * Dimensione` bytes only when `prima == 1`, so it happens once, on the first block. Reserving only claims address space, and pages get touched as entries are kept. `totale` counts whole entries only, so a trailing partial entry adds nothing. While I'm in `Calcolo::Prendi`, I'll also skip `OreVoce` for entries outside the interval. The error condition already needed `scelta` before an unread hours value counted as an error, so results stay the same. A test should check that the callback gets the same `totale` for every block, that it equals the number of whole entries, and that the summary output is unchanged.